On a busy machine the preview command can type its keystrokes before the previewed program has printed anything, and those keys get lost. The session looks quiet only because the program has not started drawing yet. Previews should wait until the program actually shows something before sending input, so results are reliable under load.

The preview command starts a TTerminalSession and calls waitForQuiet(QuietMs, TimeoutMs) before typing strokes. waitForQuiet counts quiet from the later of the last output and the moment the wait began, so it returns once QuietMs has passed with nothing printed. A child that is slow to print its first screen therefore looks "quiet" right away. Keys are then typed before the program reads them, and they vanish. I could raise QuietMs, but that slows every preview and still only guesses.

Instead I'll track whether the child has printed anything since it started. That is a flag, m_printed, set in the dataReceived handler and cleared in start() next to m_exited. A waitForOutput(timeoutMs) then spins until m_exited or m_printed. Exit must count too, or a child that dies silently would sit there until the timeout. In cmdPreview I call waitForOutput before the existing waitForQuiet, so quiet is measured only after drawing has begun. A test should start a child that sleeps before printing, type keys, and check that they take effect.